The reception screen still hands its order to the shop as a flat cart string, with fields joined by ◈ markers. The service rebuilds the order XML from that string, and the test fixture fakes the menu page by setting that same string. The order is now a typed object, with lines, amounts and options. The screen, its service and the reception tests should pass that typed order straight through, so nothing has to parse or keep the marker text in step.

Right now the test fixture's openMenuPage hook puts the cart string kCart into `order.selectedOrder`, and frmMain::Save_Input passes `m_cart.selectedOrder` to ReceptionService::submit. submit then calls XML_Order on the text. The OrderText tests already check that the typed order and that cart text give the same shop XML byte for byte. So the typed path is trusted, and the string path is only an extra representation that has to be kept matching.

I'll change submit to take an `order::Order` and build the XML with OrderText. The cart then carries an `order` member in place of `selectedOrder`. The empty-order guard stays: an empty text still logs and returns NotSent. I drop the cart dump from that log message, because there is no string left to dump. The order-text header and the comparison against the old builder in the OrderText test go too.

In this fixture, kCart and the `cart` member become typed Orders built with the `order::Of` and `order::Line` helpers from support/orders.h. The order is one americano at 3000 won, quantity 2, with size large at +500. That is the same order as before. The demo program's hook adds the same line to the cart's order. Tests should still pin that a confirmed menu submits exactly this order. An empty order should stay unsent.